The script compiler accepts sprite, character-slot and looped-effect channel numbers up to 255. The engine has only 32 sprites, 15 character slots and 8 looped-effect channels, so a number past those does nothing in the game, and nobody is told. Writers should get a warning that names the real limit for each kind of operand. Giving a negative number, or 255, to OBJ_DEL or DEL_CHAR must still mean "all" without a warning. The compiler should also warn about an @ELSE that can never run: one after a one-line @IF, or one that does not follow the closing } of an @IF block.

Today field_number checks each operand against an OperandRange, and the command table picks that range through a kind letter. Every sprite and character operand uses 'b', which means BYTE_RANGE, 0 to 255. OBJ_DEL and DEL_CHAR use 'B' with SLOT_RANGE, which runs from INT32_MIN to 255 and is emitted as 255 when negative. So "@OBJ_SET 32,..." and "@CHAR 15,..." compile silently, even though the engine has only 32 sprites and 15 character slots. The looped-effect channels of SELOOP, SEOFF, LPSEFO and LPSEFI have 8 channels but the same problem. compile_else only sets next_block_kind to BLOCK_IF and checks nothing.

I'll add three ranges with messages that name what they count: SPRITE_RANGE (0 to 31), CHARACTER_RANGE (0 to 14) and LOOP_CHANNEL_RANGE (0 to 7). Each gets its own kind letter: 'k', 'c' and 'l'. The "all" forms need a lower bound of 0 for the warning text but must still let negatives through, so one wide range can't do both jobs. Instead I'll give OperandRange a for_all flag. When it is set, any value below 0, or exactly 255, skips the range check. The 'K' and 'C' kinds pick ALL_SPRITES_RANGE or ALL_CHARACTERS_RANGE and still emit 255 for a negative value, so the bytes for valid input don't change. A value such as 32 under OBJ_DEL now warns but is still emitted as written, which matches how the other warnings behave. The message for "@OBJ_DEL 256" changes, and the existing range test needs its expected text updated.

OBJ goes through compile_sprite_words rather than the table. Its first parameter may be a variable like V1, so I'll check it against SPRITE_RANGE only when it begins with a digit. I'll call field_number just for the warning, which leaves the emitted bytes alone. The table entries for OBJ_SET, OBJ_DEL, the OBJ_MOVE forms, IN/OUT/MOV/POS_SPR, CHAR, DEL_CHAR, TRANS_SPR, ZOOM_SPR and the loop-effect commands switch to the new letters.

For ELSE, its part runs only when the block just before it was skipped, and that happens only for an IF whose condition failed. A one-line IF opens no block, so an ELSE after it never runs. I need to know what the previous non-comment statement was. compile_if will set g_compile.last_statement to STATEMENT_ONE_LINE_IF, but only on its path that has an @ or ! command, not on the early return. The line driver will rotate last_statement into previous_statement before each line and restore it after a comment line. The block close will mark STATEMENT_IF_BLOCK_END when the closing block kind is BLOCK_IF. Because ELSE also sets its block kind to BLOCK_IF, an ELSE block's } counts too, which is probably acceptable. compile_else then gives a specific warning after a one-line IF, and a general one when the previous statement is anything other than an IF block end.

Edge cases to think about: blank lines should not reset the tracking. The driver handles non-empty lines, and that still needs a look. A comment between } and ELSE must not trigger the warning. A bare @IF with no command keeps last_statement as STATEMENT_OTHER, so an ELSE right after it gets the general warning.

Tests should check each message with its line number. They should cover 32 for OBJ_SET, OBJ_MOV, OBJ and OBJ_DEL, and 15 for CHAR. They should also check that 31 for OBJ_SET, -1 and 255 for OBJ_DEL, -1 for DEL_CHAR and 14 for CHAR stay silent. For ELSE, they should cover the case after a one-line IF, the case after a non-IF statement, and the silent case after an IF block with and without a comment in between. Finally, the pinned sample checksums should confirm that valid scripts compile to the expected bytes.